When the configured serial port is missing, the viewer asks the operator to pick another one. If the operator begins closing the viewer while that dialog is still open and then confirms a port, the chosen port is opened anyway. It stays open after the viewer has closed. A choice made while the viewer is closing should open nothing.

In MainPort::OpenSerial, when the configured port can't be opened, the code calls selector_->SelectPort with the list from AvailableSerialPorts and returns false only if the result is empty. Otherwise it stores the choice in v.ComPortName, writes the port section of the settings, and goes on to open the port. The selector is modal, so the program can start closing while it waits. Nothing checks for that after SelectPort returns, and the new port gets opened during shutdown. The fix is to check Closing() right after the selector returns and to bail out as if no port had been chosen. Checking only before showing the dialog wouldn't help, because the close request comes in while the dialog is up. Returning before ComPortName is set and WritePortSection runs also means a choice made during shutdown isn't saved. I think that is right, but it's a side effect worth noticing.

For the test I'll use a selector that sets a closing flag from inside SelectPort and then returns "COM7". ProgramClosing reads that flag. COM9 is configured as a link to a path that doesn't exist, and a pty is started as COM7. After OpenComPort, the port must not report open, the child QSerialPort must not be open, and display.panels[1] must stay empty. That shows no data was read from the pty.